When the editing window is resized, the photo is not fitted again between the bars of the new size, so the next frame can show it stale or out of place. A fit that actually changes the view should request exactly one redraw. A fit that changes nothing, such as on an empty canvas or when already fitted, should request none, so resizing neither leaves a stale frame nor redraws for no reason.

The view-transform tests already check that zoomToFitScreen centres the image and sends exactly one scale notification and one shift notification per fit. They say nothing about redraws. The retouch controller is about to refit the photo on every size transition that has an image provider by calling zoomToFitScreen(nullptr, false) after layout. For that to show up on screen, the fit itself must ask its owner for a redraw whenever it changes scale or shift. It should not, when there is nothing to change, because a resize that leaves the fit as it was would then draw a frame for nothing. The redraw request probably belongs next to the existing notifications in the fit path, gated on the same "something changed" condition.

In the tests I pin down both halves. Each case in FitCentresTheWholeImageInsideTheFitMargins expects owner.redrawRequests to be 1. A second fit right after forgetCalls expects 0. The empty-canvas case in AnimatedFitGlidesAndAnEmptyCanvasIsLeftAlone also expects 0. The fake owner presumably needs a redrawRequests counter that forgetCalls resets. I still need to check that it does.